The language property dump writes nothing for toolbar buttons, so their captions and tooltips never reach the translation file. Each keyed button should get two lines: one with its caption, and one carrying its position in the toolbar and its tooltip text.

Today AppendLanguagePropertyDump puts "Toolbar" in the silent set, next to SSTab, TabStrip and ListView. The comment there says members without a name of their own give no line. But toolbar buttons do have a name: their key. A button has no tag, so its index, meaning its position in the toolbar, serves as the identifier. I take "Toolbar" out of the silent set and handle it in its own branch. The branch casts the control to ui::VbToolbar. Count() and Buttons(i) are probably non-const, so I use const_cast. The loop runs from 1 to Count(), because the indices are 1-based.

Buttons with an empty key are skipped. For each of the rest, the branch emits the key plus the caption, then the key plus the index plus the ToolTipText. The branch always continues, so the generic handling does not also write a line for the toolbar. Index numbering counts the skipped buttons, so positions stay true to the toolbar. The test checks that a toolbar with Exit and Restore ends the dump with "ExitExit", "Exit1Leave the program", "RestoreRestore" and "Restore3". The "Restore3" line shows that an empty tooltip still gets a line and that the index is not compacted.